When the terminal hangs up during a take, Takebox treats it like a termination request. The take stops, is saved and the program ends, so an unattended recording is cut short by a dropped connection. A hangup during a take should let the recording continue without its terminal. A later copy started in the same directory should then show that take and be able to stop it.

Right now InstallSignalHandlers routes SIGHUP to OnSessionEnd, the same handler as SIGTERM. A hangup therefore raises the session-end flag, the take in hand ends, and every read after it counts as end of input. To tell the two apart, SIGHUP needs its own handler, OnHangup, which calls RaiseHangup. The stop-flag code can then decide that a hangup only acts as a stop while no take is recording, which it knows through SetTakeRecording. SIGTERM stays on OnSessionEnd, and SIGINT keeps its handler. Adding a mode check inside OnSessionEnd would blur termination and hangup, so I keep them as separate signals.

Once the terminal is gone, the take needs an owner. A second copy already fails LockWorkingDirectory and returns 0. Before returning, it should call WatchDetachedTake, which shows the detached take's meter and stops it at "s". When there is no such take it prints nothing, so the plain "already running" case looks as it does now. The interruption test should drop SIGHUP from SignalsDuringATake. A new test should use a HangUp helper that closes the terminal's master side. It should check that the take keeps recording after the hangup and that a second copy can find and stop it.